Phone photos open sideways. A receipt shot in portrait is stored landscape with an EXIF "rotate 90°" mark, and the app ignores that mark. The picture comes in lying on its side, and a tall receipt becomes one wide page instead of several upright ones.

Separately, WebP, TIFF, HEIC, AVIF or JPEG XL files fail with the generic "can't load" message when the matching Qt image plugin isn't installed. Users assume the file is broken. Instead the message should name the format and the package to install. Pictures in these formats should open normally when the plugins are present.

There are two places where a picture goes through QImageReader, and both ignore orientation. The probe that sizes a file before decoding sniffs the format from a buffer and then takes reader.size(). If the sniff returns no format, it reports NotAPicture with loadFailureMessage(). Document::decodeImage builds a QImageReader and takes reader.size() for the budget check. It decodes, and if the image is null it again reports NotAPicture with the generic message. Auto-transform is never turned on, so a JPEG with EXIF orientation 6 comes out in its stored, sideways shape. The size we report is the stored size too.

For the decode, I'll call setAutoTransform(true) on the reader so Qt applies the EXIF orientation itself. Parsing EXIF by hand and rotating afterwards would duplicate what the reader already does. The reported size has to agree with what actually comes out, in both the probe and decodeImage. So I want one small helper that takes reader.size() and transposes it when reader.transformation() includes TransformationRotate90. In Qt's flags that bit is part of every quarter-turn variant, including the mirrored ones and Rotate270, so a single test covers all of them. The pixel count doesn't change, so the budget verdict probably stays the same. The shape is what matters, because everything downstream that lays out pages would otherwise plan for a landscape picture.

For the missing-plugin case, Qt tells me only that it has no handler. It doesn't say what the file is. I'll sniff the signature from the bytes already in memory. An ISO-BMFF ftyp box at offset 4 with brand avif/avis means AVIF. A brand starting with hei or hev, or mif1/msf1, means HEIC. mif1 is generic HEIF and some AVIFs carry it, but both point at the same package, so the guess doesn't mislead. JPEG XL is either the bare FF 0A codestream or the 12-byte container signature. WebP is RIFF with WEBP at offset 8. TIFF is II* or MM\0*. The function returns a translated message naming the kind and the package (kimageformat-plugins or qt5-image-formats-plugins), or an empty string when the bytes aren't one of these.

The error kind must differ from NotAPicture so callers can tell "broken file" from "install something". That means a LoadError::NoReader value; I need to check that the enum has it and that any switch over LoadError handles it. In decodeImage I'll consult the sniff only when reader.canRead() is false. If a plugin is installed and the decode still fails, the file really is bad, and blaming a missing package would be wrong. In the probe, an empty imageFormat already means no handler claimed the bytes, so the sniff applies directly.

The header for QImageIOHandler is needed for the transformation flags.

Tests should cover both sides. The first is a synthetic JPEG with an APP1 Exif segment carrying Orientation 6 on a 3000 by 750 picture. It should read back as 750 by 3000, and a dark block at the stored left end should land at the top. Loading it in the window should then give upright pages. The format test should gain rows for WebP, TIFF, HEIC, AVIF and JPEG XL. Each writes the strip with QImageWriter and skips cleanly when no writer for that format is installed, so machines without the plugins don't fail.